When a downloaded callbook has far fewer members than the installed one, the program asks whether to install it. That question blocks the main window until it is answered. The window should keep working while the member decides. The question should also disappear if the download ends or the window closes before it is answered, so a stale answer never installs anything.

Today the updater calls a confirmation callback, ConfirmShrink, and waits for a synchronous bool from MessageBoxes::Ask. That runs a modal box inside the download's flow and holds the window until the member answers. I want the updater to emit a confirmationNeeded signal instead. Form1 then opens the question without blocking and passes the reply back through updater_.Answer. For that, the header trades ConfirmShrink for AskShrink and keeps a QPointer<QMessageBox> to the open box. A QPointer clears itself when the box is destroyed, so I never touch a dangling pointer. It also needs a QMessageBox include.

The question can outlive its purpose. DownloadEnded and Form_Unload both have to close it. For that I add WithdrawQuestion, which closes the box only if it still stands. An answer arriving late is ignored, because Answer returns early when asking_ is false. Cancel during a standing question concludes as Cancelled, and nothing is installed. Tests should check three things: a cancel while asking installs nothing, a late answer is a no-op, and a yes or no concludes with None or Declined respectively.